When a multiplier pay item's units produce hours the line cannot hold, the pay item dialog handles it badly. One example is -0.6 units at 169 hours, which gives -101.40 hours. The user never typed anything in the Hours box, yet it is refused at Save, and then the table's own too-large message follows. The refusal should come when the units box is left, or on Save, and only once. It should name the units and the hours they make. The typed units should stay, the hours should stay as they were, and nothing should be posted. Units also stay as typed when the sheet refuses the line.

At present `takeTyped` reads the hours and units boxes, refuses text that is not a number, and hands both to the controller without checking the hours the units make. `PayItemController::setUnits` returns void and only recomputes the line, so on a multiplier item the hours are worked out from units times the employee's hours factor whether or not the line's HOURS field can hold the result. The problem only shows at Save, through the generic too-large error, and that path zeroes units and hours. The user is left with a message about a box they never touched.

My plan is to have `setUnits` run `DerivePayLine` first. If the result carries an hours refusal, it warns with that text and returns false, leaving the line unchanged. `save()` gets the same check before the too-large check so the refusal is never zeroed away, and `recompute` keeps the old hours when derived hours are refused. In the dialog, `takeTyped` gains a `leaving` flag. A failed `setUnits` returns false, and focus goes back to `edtUnits` only when the box is not already being left; `edtUnitsExit` passes true. When `saveLine_` refuses the line for the sheet, I put focus back on the units and select them instead of silently returning. While I am in here, the caption logic moves to a free `PayItemUnitsLabel` exposed as `controller_.unitsLabel()`, so that the label and the named field stay in step.

Tests should check that 999999999 and -99999999 units give the exact "Hours would be … (Units x Hours Factor), but cannot be more/less than …" text with an empty caption, and that focus stays in a box. A new test should cover the -0.6 × 169 case: a single warning whether the box is left or Save is pressed, units kept, hours unchanged, and nothing posted.